When the locale module is missing or broken, every locale call throws a bare runtime error that doesn't name the module, and each later call tries to load it again. I want a distinct, catchable failure that names the module, and a remembered reason that callers can report.

Today `Loaded()` calls `dlopen` on `kModuleName` and throws a plain `std::runtime_error` if that fails. It builds the message from `dlerror()` without checking for null. A missing factory gets a generic message too. Nothing records the failure, so the next decimal-separator or sort call goes through `dlopen` again. When the factory is what's missing, it opens a module that is already loaded. Callers also can't tell this error apart from any other runtime error.

I'll declare a `LocaleUnavailable` exception in the header, derived from `std::runtime_error` so existing catch sites still work. I'll keep the reason in `failure_` and expose it through `Failure()`, which is empty while nothing has failed. A `[[noreturn]] Fail` helper records the reason and throws. `Loaded()` rethrows the stored reason on later calls before trying `dlopen`. Both messages name `kModuleName`, and a null `dlerror()` becomes "unknown reason". Callers that want to report the failure probably need a look.

A test should check three things. A missing module throws `LocaleUnavailable` with the module's name in the text. A second call throws the same text. `Failure()` returns that text.